A KivoAxis can be destroyed while one of its own public members is still running. Setting the displayed range, scale or scroll position, calling showMore or showLess, or scrolling to a value can run application code, such as a range-changed handler or the delegate. That code may drop the last reference to the axis or to its chart. When that happens, the member keeps running on freed memory. These entry points need to stay valid until they return, however the callbacks behave.

Each setter first calibrates the range, then calls raiseRangeChanged(), then _invalidate(). raiseRangeChanged() runs event handlers, and the invalidation probably reaches the delegate. Both are application code. If a handler removes the axis from its chart, or releases the chart, the last shared_ptr can go away mid-call. After that, _invalidate() and any later member access touch a destroyed object. The axis only holds its chart through the weak_ptr _chart, so the chart can vanish just as easily. showMore and showLess call setScrollPosition, and scrollTo writes members and then presumably raises events too, so all of them are exposed.

My fix is to pin both objects for the length of each public entry point. At the top of each one I take a local keepAlive() result that locks weak_from_this() and _chart. I prefer that over re-checking weak pointers after every callback, which would be scattered and easy to miss. Locking can return null when the axis is not owned by a shared_ptr or the chart is already gone. That does no harm, because the guard only adds references. render needs the same guard. A test should release the axis and its chart from inside a range-changed handler and check that setScale, setScrollPosition and scrollTo return cleanly, preferably under a memory checker.